The orvak namespace mixes two naming styles. Most helpers are camelCase, like keyIdOf and hasValidLengths, but the time-stamp and packet helpers still use snake_case: time_to_calendar, calendar_to_time, mpi_bit_count, write_user_id_packet and the packet readers. Callers have to remember which style each helper uses. The wanted outcome is one camelCase convention across the namespace, with behaviour unchanged.

Inside orvak, time_to_calendar and calendar_to_time convert between a uint32_t stamp and a CalendarTime. mpi_bit_count counts MPI bits, write_user_id_packet emits a user-id packet, and read_word, read_long, read_packet_length and skip_packet parse packet framing. Meanwhile keyIdOf, hasValidLengths, writePublicKeyPacket and readMpi sit alongside them in camelCase. I am renaming the snake_case ones to timeToCalendar, calendarToTime, mpiBitCount, writeUserIdPacket, readWord, readLong, readPacketLength and skipPacket, and leaving their bodies as they are. The C-style entry points outside the namespace, such as head_publist, free_publist and write_public_key_packet, keep their names. They look like the external interface, and changing them would break callers for no gain. I am also not adding the old names as aliases: a rename only pays off if the old style disappears.

Every call site has to change in the same step. That covers the save path's writeRecords, the command tool's describe, parseDate and addCommand, readMpi and the length readers, and the test files, including this one's round-trip and real-ring checks. The declarations in the headers probably need the same edit. I will grep for the old names so none remain. No new tests are needed, since behaviour is unchanged. The existing timestamp boundary, inverse and round-trip tests already pin the conversions down, and they just have to compile and pass under the new names.